The replay command line cannot switch on the padding behaviour in playback, so users have no way to ask for it from the tool. Add a `--pad` option that turns it on, and list it in the usage text so people can find it.

Today `main` walks argv and fills the `play` options from `--trace`, `--golden`, `--shots`, `--every` and `--at`. Each of these takes a value and is guarded by `has_value`. Nothing ever sets a pad option, so whatever padding the playback side offers cannot be reached from the command line. I need to check the playback options struct and the code that reads it. Probably a `pad` member still has to be added there and honoured during the run. What padding means exactly is defined on that side, not in argument parsing.

`--pad` is a plain boolean switch. It must not use the `has_value` guard, and it must not advance `i`, or it would swallow the next argument. I add it to the same else-if chain as the other options, so it can appear anywhere after REPLAY. I also put `[--pad]` on the usage line for the playback form only, since recording does not use it. A test should check three things: `--pad` sets the flag wherever it appears, the argument after it is still parsed normally, and leaving it out keeps the default.